In the stopwatch and alarm windows, an option (Reset, On, Close, Alarm On/Off) should run exactly once however it is chosen: mouse click, Tab and Space, arrow keys within the group, Space on the already chosen option, or a screen reader's Toggle or Press action. Today that behaviour probably differs by input path.

StopWatchWindow::build creates its options as plain QRadioButton widgets through the addOption lambda, and the alarm window does the same. The window's reaction is probably wired to one of the button's signals. A stock QRadioButton does not obviously raise that signal exactly once on every path. Arrow-key moves within the group, Space on a button that is already checked, and the accessibility Toggle and Press actions can each probably end up firing it zero times or twice. So the outcome depends on the input device or on assistive technology. Patching each window's handler would duplicate fragile logic. Instead I want one OptionButton control in the shared Controls header that both windows use. It should turn each way of choosing into a single run.

The alarm file's private UpDown spinner probably belongs in that same shared header, so its local definition and the QSpinBox include go away there. A Space on the chosen option must run it again, the way a second click does. Tests should cover each option with several of the ways and count panel writes, expecting exactly one more. They should also check that the button and its accessible state end up checked.